When another program (for example the game) changes the officer file I have open, the editor only lets me overwrite it, reload it, or cancel. I have to decide blind. I want to be able to see how the file on disk differs from my table before I choose, and then still get to make that choice.

Today SaveTo loops on the disk-changed question and handles Overwrite, Reload and Cancel. FileChangedOnDisk asks once, and only when the table is unmodified, then calls R1Click on Reload. Neither path lets the player look before deciding. Prompts::DiskAnswer gains a Compare value, which QtPrompts offers as a "比较…" button. Each caller answers it by calling ShowComparison(kDiskState, kTableState), the same comparison dialog the history menu uses, and then asks again. I don't want to treat Compare as closing the question.

In SaveTo this is just a case that continues the existing loop. FileChangedOnDisk needs its single call turned into a loop that repeats while the answer is Compare. I also move the IsModified early return ahead of it, so a modified table still never gets the question. A restore from the dialog could change the table mid-loop. That probably needs a look in the save path. Tests should check that Compare opens CompareDialog and that the same question comes back afterwards, for both the save path and the on-disk notice.